The software DirectDraw display and its surfaces carry a test-only probe, threaded through every constructor and checked on many calls, so that tests can inject failures, mark surfaces lost and hear releases. The shipped display should be free of these hooks. A software surface is never really lost. Tests must still be able to inject faults, lose surfaces and observe releases.

Today `SoftwareSurface::Create` takes a `DisplayProbe*` and keeps it in `probe_`. It also keeps an atomic `lost_`, which it registers with the probe through `SurfaceMade` and unregisters in the destructor through `SurfaceGone`. `Release` reports each count to the probe. `IsLost` reads `lost_`, and `Restore` can fail on `faults.restore`. `GetDC` refuses when the surface is lost or `faults.getDC` is set, and `SetClipper` checks `faults.setClipper`. `SoftwareDisplay` does the same thing in `SetCooperativeLevel`, `GetDisplayMode` and the create-surface faults. Keeping the pointer and defaulting it to null would still leave every one of these branches in the real code path, so I am removing the probe entirely. That means dropping the parameter, the member, `lost_` and `Lost()`.

With nothing able to take software memory away, `IsLost` and `Restore` always return `DD_OK`. I will say so in a comment. The destructor now drops the attached clipper with a plain `Release` instead of `ReleaseInnerReference`. I need to check the clipper's counting so that the single reference held while attached is dropped exactly once. Every caller of `Create` and of the display constructor needs updating, and `DirectDrawCreateEx` and `DisplayState::probe` still need a look. The tests' `FaultProbe` moves out of the test helpers into its own support header, which probably wraps the display to keep fault injection working. Tests should pin down the following: a surface never reports lost, `Restore` succeeds, `GetDC` works on off-screen surfaces, the clipper is released once when its surface dies, and the existing fault-injection tests still pass through the new support.